The browser build draws through Emscripten's emulation of the old fixed-function GL pipeline. That emulation is a heavy dependency, and it also covers GL_QUADS. The drawing code in sprites, the quad batch and the renderer should stop relying on it. The header comments about what differs between desktop and web should then say what is true.

Today sprites, the quad batch and the renderer each call fixed-pipeline GL themselves: client-array pointers with GL_QUADS and GL_TRIANGLE_FAN draws, glOrtho matrices, glAlphaFunc, glColor4f, glEnable(GL_TEXTURE_2D), plus a list of capability disables. On the web all of this only works because Emscripten emulates it on a WebGL 2 context. I'm moving all drawing behind gl_draw.h, which has a desktop side and a web side (gl_draw_web.cpp runs its own program), and making the callers use it: gl_draw_quads, gl_draw_fan, gl_draw_projection, gl_draw_colour, the alpha-test and blending calls, and the texture create, bind, wrap, filter and delete calls.

I'm keeping gl_target.h separate. It still owns context, formats, single-pixel writes, alpha depth and read-backs, and drawing is not part of it. Its header comment mentions the emulation, so I'm rewording it to drop that and to point drawing at gl_draw.h. The web file's context comment should now credit the drawing program as the reason for WebGL 2. Quad groups stay at 16384 quads so the indices fit in 16 bits.

Tests should check that sprites, fans, alpha modes and smoothing give identical pixels on both targets.